The search fuzzer checks that each record is found by a key built from its whole text and by the start of each field. It never checks wildcard patterns built from a record's own text. A "?" standing for one byte, or a "*" at the front, back or both ends, could stop matching text it should match, and the fuzzer would not notice. Nor is there a check that a pattern needing one byte more than a field holds stays unmatched. I want the fuzzer to cover both, so that bugs in wildcard matching show up as fuzz failures.

Right now the harness parses key lines from the input and checks that their results come back in file order. For the first kRecordKeys records and for the last record, CheckFoundByItself searches with the whole record as the key. It also searches with the first half of each field, skipping a field whose half already holds "*" or "?". To do that it builds an empty key, sets one field and calls SearchAll with a field count of 0. The wildcard paths of the matcher are only reached when the fuzzer happens to write a pattern into a key line or into a record's field. For a key line, nothing says what that pattern should find.

I'll pull the "empty key, set one field, search" steps into a small helper, SearchField, and use it in CheckFoundByItself and in a new check. The new check takes one field of a record and builds four patterns from its text. They are "?" in place of the first byte, "*" followed by the second half, the first half followed by "*", and a middle slice with "*" on both sides. Each must find the record, which I test through InFileOrder({row}, ...) as the existing checks do. The negative check is text plus "?". It must not return any record whose field is exactly text, so I test that with a scan over the results (AnyFieldIs) instead of a row comparison. That is stricter than looking only at this row, because identical fields in other records are covered too.

Edge cases: an empty field is skipped, since "?" plus substr(1) has no byte to stand for. A field that already holds "*" or "?" is skipped too, because its own text would then act as a pattern and the expected result is unclear. For a one-byte field, half is 0, so the patterns become "?", "*" plus the text, "*" and "**". All of them should still match, and that is worth exercising.

To keep each run cheap I test only one field per record, rotating with r % RECORD_FIELDS. For the last record I use (all.size() + 4) % RECORD_FIELDS so that its field differs from the simple rotation; the offset is arbitrary. The loop bodies gain braces to hold the second call. I should check that SetKeyField and the matcher treat "?" as exactly one byte. I should also check that prefix fields do not let text plus "?" match as a start. If they did, the negative check would probably need to skip those fields.